The "banco do título" field (positions 140–142) in the Fibra V3 and V4 detail records is filled straight from the CODIGO_BANCO column, zero-padded. The Sofisa writer has the same problem. The field should follow one shared rule for the bank of the title, so every correspondent writer reports that bank the same way instead of echoing the raw column.

Today kDetalheV3 and kDetalheV4 fill 140–142 with zero(140, 3, col(C::CODIGO_BANCO), 3). A trailing width argument appears elsewhere alongside col(), for example 13 on nosso número. Its effect is unclear from these lines, so it needs a look. The Sofisa detail uses col(C::CODIGO_BANCO) without it. So the same field is already written slightly differently across writers, and none of them apply any rule beyond padding. I want a single calculated rule, cr::codigoBancoTitulo, referenced via calc("banco do título", …) in all three places. That fits better than tweaking each col() call, and it matches how other derived fields here use calc with cr:: functions. kDetalheV5 patches kDetalheV4, so it should pick this up too, but that needs confirming.

The function itself lives with the other cr:: rules and still needs writing. What it produces for an empty CODIGO_BANCO is the main edge case, so I need to decide and pin that down. A test should check positions 140–142 for bank 237 in V3, V4 and Sofisa output, and also a row with the bank column empty or null. The benchmark's correspondent rows use bank 237, which already covers the common path.